Every check of what kind a sentence is (elementary, dialectical negation or conditional) goes through a run-time type test. Large theories run these checks millions of times: in the closure loops, text and variable rebuilding, part walking and file writing. The type test is far more costly than the work around it, so it is a real drag on big inputs. I want kind checks to be cheap while giving exactly the same answers as today, including for the unset part and for an empty pointer, and with no change to how sentences are made or used.

Today As<>() is a std::dynamic_pointer_cast and Is<>() is a dynamic_cast on the raw pointer. Many call sites elsewhere skip both and write dynamic_cast directly on bare or const pointers: WalkParts, KindOf, WriteSentence, RebuildText, RebuildVariables, TPartsCollector::Collect, ReadText, and the two loops that close an object list over conditionals. Each of these walks RTTI on a hot path. The only purpose the virtual destructor serves, by its own comment, is to make those tests possible.

The hierarchy is small and closed: the base, which when made directly is the "unset part", and three concrete kinds. So the kind can be a value stored in the object. I add a small enum with Unset, Elementary, Negation and Conditional. The base keeps it privately, defaulting to Unset, and sets it through a protected constructor that each kind calls with its own static constexpr kKind. Then Is<Kind> is a null check plus one byte compared against Kind::kKind. As<> becomes Is followed by static_pointer_cast, and it returns null otherwise, as it does now. I place the field right after the four bool flags so it fills their padding instead of making every sentence larger. Because of that, Variables goes back under a public label.

I considered a virtual Kind() function. It is cheaper than dynamic_cast, but it is still an indirect call per test, and a stored byte is enough. Comparing typeid would keep RTTI on the path. What makes exact comparison equal to dynamic_cast is that no class derives from a kind. I mark the three kinds final so that stays true. Otherwise a subclass of TKorvelConditional could pass its own tag, or inherit Conditional, and the two tests could disagree. I keep the virtual destructor but drop its comment, since nothing depends on it for kind tests any more.

The call sites hold raw pointers, often const ones. So I add AsKind<Kind> in a mutable and a const overload that return the pointer as its kind or null, and a raw-pointer Is<> that the shared_ptr one forwards to. Then I replace every direct dynamic_cast with AsKind: in WalkParts here, and in KindOf, the writer, the rebuild functions, the parts collector, ReadText and both closure loops. The const overload matters for WriteSentence, ReadText and KindOf, which take const references. I also update the header comment, because the kind is no longer told by a type test. Other code may still use dynamic_cast on sentences, so I should search for it.

Edge cases: a null pointer must answer false, and the raw Is<> checks that first. A base object made with make_shared<TKorvelSentence>() keeps Unset and matches no kind, as the initial Negated and Consequent should. Copying is already deleted, so the tag cannot drift from the class after construction. Nothing writes kind_ after the constructor.

The test should compare the new answers with dynamic_cast directly, so that they are equal by construction rather than by my reasoning. For an elementary sentence, a negation, a conditional, a bare unset part and a null pointer, it should check that Is<> for each of the three kinds matches dynamic_cast, that As<> for conditional and negation yields the same raw pointer, and that the const AsKind overload matches a const dynamic_cast. The existing shape and serialisation tests should keep passing unchanged.